Saving a project re-encodes every frame's picture into the project's frames folder. This happens even when the recovery copy has already written that same picture to disk, for example after a recording or a restored document. The save should reuse those existing files by copying them rather than encoding each picture again, because encoding makes saves slow.

Today the frame file planner looks in one record for a file that already holds a frame's picture. It checks the project's own record of written files, and only if that file exists on disk does it use it. Otherwise it falls back to the frame's source file. If neither exists, the picture gets encoded anew. The recovery frames writer keeps its own record of where it wrote each picture, but the planner never consults it. A fresh recording saved for the first time therefore encodes everything, even though PNGs for those pictures are already sitting in the recovery folder. I'll let PlanFrameFiles take an optional second record, defaulting to null so existing callers are unaffected. FileOf will search the project record first and then the copies, still requiring that the file exists. The recovery writer needs to expose its record so the save can pass it in.

The main window's SaveProject passes the record along. This is fine because the document doesn't change during the save, so the recovery files stay in place while the save runs. A test should cover a recorded frame that is known only to the recovery record and present on disk. It should check that the frame becomes a single copy task from that recovery path and gets its entry in the new frames folder.